Tests of the file layer have to go through two separate, unrelated seams. One is a fault hook, declared in another header, that can fail opens, copies and process lookups. The other is a sleep hook that records pauses. A test that wants both must set and clear both, and nothing connects them to the counted-call fault plans. We want one seam for every platform call. Through it a test can fail or act at these moments (a write starting, its temporary written, another process inspected, an open) and can stand in for a pause, so tests wait on pauses deterministically rather than on the clock.

Today this header offers only counted calls. Every system call on a list's path asks whether an armed plan would fail it, and the call is counted either way. Alongside that, another header declares a fault hook taking an EFaultOp (OpenFile, CopyFile, ModuleSnapshot, ProcessImage, TempUnnamed, TempWritten), and a separate sleep hook records pauses. The tests set and clear each of these on their own, and TearDown has to remember both. This split is the problem. The two hooks answer the same kind of question ("should this moment fail, or does the test want to act here?"), yet they have different signatures and live apart from the fault plans.

I plan to fold them into this header as "points". These are extra EOsCall values after Probe: FileOpen, WriteBegins, TempUnnamed, TempWritten, ModuleSnapshot, ProcessImage and Pause. A single observer, set with OsObservePoints and cleared with null, sees each point. The backends ask OsFaultPoint, which returns the observer's answer, or 0 when none is set. I am reusing EOsCall instead of keeping a separate enum, because a point is named the same way a counted call is, and one vocabulary is simpler. Points are never counted and never matched by a plan, though. Counting them would shift the call totals that tests rely on when they walk over every call in a load.

The semantics need to be exact. An answer of 0 lets the point go on, and a core error code fails it as the system would. Pause is the exception: there any nonzero answer means the observer waited in the test's place, and OsSleep returns at once. That is how RecordPauses returns 1 after it records the milliseconds. An observer that only cares about FileOpen therefore has to pass pauses through to a recorder. Otherwise, returning 0 would make OsSleep actually sleep. The observer pointer is held atomically, although the whole arrangement stays process-wide and intended for one test thread.

Everything else follows from this. The old hook declaration and the sleep hook go away. The backends call OsFaultPoint where they used the old hooks and OsSleep. Every test moves over, including the SIGKILL test at TempWritten. Tests should pin down that pauses are recorded and not taken, that a code returned at FileOpen or WriteBegins fails the operation, and that the call counts stay unchanged while an observer is set.